Opening a large file needs room for the file twice, once for the decoded image and once for the buffer's store, plus a full copy between them. On a machine short of memory, big files fail to open. Loading should build the new store directly from the file, without that second copy, and leave the undo log as before.

Today insert_string, outside its 0xA0 branch, always copies the incoming bytes to the gap with memcpy(at, s, n). Once a load decodes the file straight into a newly allocated text block that the empty store then takes over, the text is already where it belongs. The call arrives with s equal to at, and a memcpy onto itself is both wasted work on a large file and not something memcpy is defined for. So I skip the copy when s == at. Style handling stays as it is: the styles are copied when given, otherwise zeroed. The 0xA0 branch writes byte by byte, so running it in place is harmless.

The undo record has a related cost. When no styles are passed, insert_string still hands inserted_styles to undo_write_block, which then reads a style run that it knows must be zero. Passing nullptr in that case lets the log write zeros without touching those bytes. Calls that do give styles still pass inserted_styles.

The header also needs work: the StoreBlocks holder, take_store, prepare_store, and a non-const make_room_for so it can fill in the image.

Tests should check that a load leaves the same text, newline count and cur_line as before. They should also check that undoing a load, and undoing a styled insert, restores the same bytes and styles as before.